The exporting code is not formatted the way the project's formatter wants. A doubled blank line sits in the anonymous namespace, and the return expression in `record_uuid` wraps before a trailing "-" rather than at the column limit. Clean up the layout so formatting checks pass, with no change in behaviour.

The anonymous namespace opens with two blank lines before `member_of` where one is enough. In `record_uuid`, the return statement that joins the hex pieces into the 8-4-4-4-12 UUID form breaks after the fourth segment. That leaves the separating "-" on the continuation line, probably because an earlier, narrower column limit was in force. Both look like formatter drift rather than any logic problem.

I plan to run the project's formatter, or match what it produces: one blank line, and the wrap moved so that the trailing "-" stays on the first line and only `hex.substr(20, 12)` continues. I will not rewrite the concatenation with a stream or a format call, since the aim is pure layout and the string built must stay byte-identical. No test needs to change. The existing UUID tests, if there are any, should still pass unchanged. Other files may have been reformatted in the same pass and are probably worth checking with the formatter.